Writing an integer into a CLiteralText, such as a key's digits with no padding, formats it into a scratch buffer and then appends it one character at a time. This is a hot path. I want the digits written straight into the text when they fit, with exactly the same output as today.

Today Padded and Unsigned both call std::to_chars into a local digits[24] array. Unsigned then feeds each character to Char(), and Padded does the same after its padding logic. When nothing needs padding and the text has room, that copy and the per-character append are wasted. I can call to_chars directly into m_a at m_n and set m_n from the returned pointer. Room must be checked first, using the longest possible result: 20 digits for an unsigned long long, plus 1 for a '-' sign, so the bounds are m_n + 20 and m_n + 21 against kCapacity.

For Padded, the fast path applies only when width cannot add padding. Since magnitude always yields at least one digit, that means width at most 1, or at most 2 when negative, counting the sign. Every other case, including a text close to kCapacity, falls back to the existing path. That keeps whatever Char() does at the limit unchanged, instead of re-implementing it here. Negative values still use the 0ull - value magnitude, so LLONG_MIN stays correct. Tests should compare output against the old path for zero, the maximum unsigned value, LLONG_MIN, small widths with both signs, and a text filled to just below and just above the capacity bounds.